There is no way to see what the refused-write notices look like in the confirmation dialog in each language. When another process holds the personal database locked, a row edit and a setting write both get refused, and the user is told about each refusal. Reviewers and translators currently have to reproduce the lock by hand to check the wording and layout in Czech, Slovak and English. An opt-in run should save a picture of each notice, in every language, to a directory the person running it chooses.

The startup tests already force refused writes. They open a second db::Connection on the personal file, hold it with BEGIN EXCLUSIVE, post an edit to DB.TableStat, and check what RefusedWrites collects in told. Those tests only assert on the text and on the pending state. Nothing ever renders the notice through TFrmDotaz, so nobody can see wrapping, scrolling or translation at a glance. The cheapest way to get pictures is to reuse that fixture rather than build a separate tool. It already knows how to provoke exactly these two notices.

I'm adding a test that does nothing unless ORBELUN_SCREENSHOT_DIR is set and non-empty, so normal runs skip it with GTEST_SKIP and leave no files behind. For each LanguageIndex from 0 to 2 (cz, sk, en), it clears told and takes the exclusive lock. While the lock is held it edits the row with ID 2, changing Zona to a different value each pass so the edit is never a no-op, and calls WriteSetting("Objekt9", ...). Then it rolls back. It asserts exactly two notices, one for the row and one for the setting. It puts each notice into DialogText with DialogMode 2, shows a TFrmDotaz, processes events, and saves grab() as refused-<lang>-row.png or refused-<lang>-setting.png.

After each pass I write Objekt9 again with the lock released, so the next language starts from a clean state. At the end the test puts LanguageIndex back to 2 and calls Stop(), like its neighbours, so later tests are not affected. The test needs cstdlib for getenv. The assertions make sure each screenshot really shows a refusal notice and not an empty dialog.